The ALSA element description carries a duplicated set of playback and capture fields: volume, switch, joined, channels, min and max, each spelled out twice. Every caller has to pick the right half by name. The ALSA mixer layout also keeps its own line-and-controls structure instead of using the shared mixer layout. The element description should describe each direction once and be used per direction. The ALSA layout should be the common mixer layout plus its bindings, so the two layouts no longer drift apart.

Right now AlsaElementInfo has paired fields for each direction: playbackVolume and captureVolume, playbackSwitch and captureSwitch, the two Joined flags, two channel vectors and four min/max longs. The mapper's Plays and Captures test volume-or-switch on one half. The card's Describe and the tests fill each field by its own name. Any code that handles "a direction" has to branch and repeat itself. I'll group the fields into a nested Side struct with volume, sw, joined, channels, min and max, and give it a Used() helper, since that is exactly the volume-or-switch test. The element then holds a playback Side and a capture Side. Code that deals with one direction can take a Side reference instead of a flag.

In the same pass, AlsaLine and the destinations vector in AlsaMixerLayout duplicate what the generic MixerLayout already models. So I'll derive AlsaMixerLayout from MixerLayout and keep only the bindings vector. This means the mapper's Destination/Source/Bind trio has to write into the inherited structure. I'll fold them into a single Line step that takes an optional destination. The card's Describe, and anything else that reads the old field names, probably needs updating too. The tests have to switch to playback./capture. members and can alias AlsaLine to MixerLayout::Entry. The existing mapping tests should still pin the same results: the line names per destination, joined and mono handling, and a sound server's Capture taking the microphone's place.